Under an address-space limit, the process can still be stopped outright while measuring text in a font size the engine has not met before. The font engine matches faces on threads of its own. A call already waits for that matching to finish, but the threads themselves may still exist when it returns. If little address space is left, the next call cannot start its threads, and the thread library stops the process instead of failing softly. Measuring text in new sizes, one call after another with almost no address space left, should keep the process alive. A test should prove it.

Today FontThreadsChild sets the limit only after the first measuring, with 128 MiB over the current VmSize. For each size it measures one string of four runs at sizes the engine has not met. It then takes every byte of address space left, sleeps briefly and frees it all. That covers a matching thread that is still at work after the call returns and then meets a full address space. It does not cover starting threads with little room left. Each measuring begins with plenty of space free, so the engine's threads always get fresh stacks, and a thread that lingers after its work is done costs nothing.

The real danger is thread creation. GLib stops the process when it cannot start a thread, and under a limit a new thread can start without new address space only on the stack of a thread that has ended. So returning once the font map's reference count is back at rest is not enough. The call also has to wait until the threads it started are gone. The engine side adds that wait, using a thread count read from /proc/self/stat, and the test has to make the difference visible. My plan is to map a 4 MiB spare block, take everything else, then unmap the spare. Those 4 MiB are too little for a thread stack of its own. I then measure at size and at size plus 0.5, back to back. The second call's threads can start only if the first call's threads have really ended. After that I take everything again and sleep, so a thread still working would fail to get memory. Each failing step gets its own return code.

I also move the limit before Font::System(30) and raise the headroom to 256 MiB. The engine probably waits only where allocations can fail, so setting the limit first means the threads from that first use are already gone when it returns. Otherwise they might still hold stacks during the first constrained round.

The mapping in the take-everything loop becomes a small helper that maps one block, used both for the spare and for filling. When freeing at the end of a round, I skip the spare because it has already been unmapped. A thread that never ends within the engine's short wait would show up as the process dying or as code 4 or 5. That is exactly what the test should pin down: the exit code is 0 across all sizes from 31 to 90.